Names sent from outside, such as upload paths, are joined under a folder, and today a segment like "CON", "nul.mp3" or "COM1" is accepted. On Windows these names open a device instead of a file in the folder, whatever the folder is. Such names should be refused in every segment, in any case, with any extension or trailing blanks. Lookalikes such as "CONSOLE.mp3" or "COM10.mp3" must still be accepted.

JoinUnderFolder splits the name into segments. It drops empty and "." segments, refuses segments made only of dots and blanks, and refuses segments with characters that HasForbiddenCharacter flags. It never checks for reserved device names, so "CON" or "sub\CON\a.mp3" passes and gets joined under the upload folder. I want a small check next to HasForbiddenCharacter, called for each segment. It takes the part before the first dot, strips trailing blanks and uppercases it. Then it matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit 1–9. The superscript digits ¹ ² ³ as single bytes count as well. Checking the length is exactly four keeps "COM10" and "LPT" allowed. Cutting at the first dot catches "aux.tar.gz" and "prn.".

The test with hostile names should gain these cases: mixed case, an extension, a trailing blank, a nested segment, CONOUT$, and the byte 0xB9. The list of good names should gain CONSOLE.mp3, COM10.mp3, Con-1.mp3 and LPT.mp3 so the check stays narrow. The header comment on JoinUnderFolder should also mention device names.